When a window closes, commands the page sends from its unload handlers get lost. The window goes away at once, and on exit the runtime drops any queued commands. Closing should let the page run its unload handlers, and it should give commands already sent a bounded time to finish before the app quits. Cleanup work such as saving state or notifying a local program must not silently vanish.

Today the Runtime destructor calls g_thread_pool_free with immediate set, so a command that is still running can end, but queued ones are dropped. Nothing in the runtime tracks what serve_ipc has handed to the pool. I plan to keep a counter of in-flight commands, guarded by a mutex and paired with a condition variable. serve_ipc increments it before g_thread_pool_push. run_command decrements it and notifies only after the PageCall has been destroyed, so the answer is fully sent before a waiter wakes. Builtin commands run inline and are not counted. The new wait_for_commands blocks with a deadline instead of waiting indefinitely, because a hung handler must not keep the process alive forever. After the grace period the pool is freed as before.

The window side has to change too. Its delete-event should go through webkit_web_view_try_close so the page's unload handlers actually send their commands. A timeout closes the window anyway if the page never answers. A test should close a window whose unload handler sends a slow command and check that the command finishes before the process exits.